In msgFrm::MsgAuto_box, the statement that computes the auto-box layout is split across two lines for no reason. It should sit on one line, matching the file's formatting style, so the function reads cleanly and formatter runs leave no diff noise.

Right now MsgAuto_box builds its AutoBoxLayout by calling LayoutAutoBox with messageHeight, FrameWidthTwips(), WidthTwips(Command1) and TwipsPerPixelY(), but the declaration breaks after the equals sign and carries the call on an indented second line. Joined, the statement probably fits within the line-length limit the project's formatter uses, so the break looks like leftover wrapping from an earlier, longer form rather than anything the formatter would produce today. The neighbouring PlaceTwips call, which is nearly as long, is already on one line, which supports that reading.

I'm only joining the two lines. The arguments, their order, and the use of layout.frameHeight, layout.closeLeft and layout.windowHeight afterwards stay exactly as they are, so behaviour does not change. I'm not renaming or restructuring anything. Because nothing changes in behaviour, no new test is needed. A clean build and a formatter check that reports no changes on this file are enough.